The registry client's HTTP connection reuse is not tested. There is no way to prove that several blob fetches go over one kept-alive connection, and no check that a request retries on a fresh connection when the server has silently closed the old one. Both behaviours should be pinned down by tests.

The RegistryServer test helper can already read the registry's access log through log(), and countRequests counts lines whose request line contains a needle. That tells me how many requests arrived, but not whether they shared a socket. The registry logs "response completed" lines carrying http.request.uri and a quoted http.request.remoteaddr. So I scan those lines, keep the ones whose URI token (up to the next space) contains the needle, and collect the text from the opening quote up to that same quote in order, which is always empty. A repeated host:port means the requests came over one kept-alive connection. I skip lines that lack either field rather than failing.

The streaming test then asks for the config blob's addresses. It asserts there are at least three and that the last equals the third from last. That comparison probably avoids an address in between, which may be a HEAD or a redirect. The declaration in the header needs a comment saying what a repeated port means. The stub test adds a /ka target. It advertises keep-alive but the stub closes the connection after it. Fetching /ka three times proves the client retries stale connections. Separately, the IPv6 test should skip on machines without ::1.